Loading the saved TV state reads whatever is at the state path into memory in full. If that path is a huge file, a device or some other non-regular file, loading can hang or use unbounded memory. Loading should only accept a regular file of plausible size and otherwise behave as if no state were saved.

Right now loadState opens the path with an std::ifstream, copies its whole rdbuf into a stringstream and hands the text to nlohmann::json::parse with exceptions off. The only thing checked is whether the open succeeded. Nothing limits the size, and nothing checks that the path is a regular file. A state file holds a tvID, a tvName and a list of remembered computers, so it is a few kilobytes at most. I want a one-megabyte cap, kMaxStateBytes, and a helper, readSmallRegularFile from platform/files.hpp, that returns nothing when the file is missing, is not regular, or is larger than the cap. I still need to confirm that this helper exists and behaves that way, or add it.

Any failure from the helper should return nullopt, the same as a missing file does today, so callers need no changes. Parsing and the tvID check stay as they are. Once this is done, <fstream> and <sstream> are no longer used in this file. Tests should cover four cases: an oversized file is rejected, a directory or FIFO at the path is rejected, a missing file gives nullopt, and a normal state file still loads all of its fields.